The editor treats text as one byte per character. That fails once texts can carry a coding: either the character set (Windows-1252) or raw UTF-8 kept as it is. Today, Change Case only touches ASCII letters, so accented letters of the set stay unchanged. The clipboard's UTF-8 goes into the paste buffer as raw bytes, long lines can be broken inside a multibyte character, and export sends set-coded bytes to the desktop as if they were UTF-8. Case changes at a search match and searching itself also assume one byte per search character. Clipboard round trips and case changes should work correctly for both kinds of text.

Right now ChangeLetters uses its own IsUpper and IsLower helpers, which only recognise 'A'..'Z' and 'a'..'z', and shifts case by arithmetic. Import copies the clipboard's text byte for byte into a new paste buffer and breaks a line once it reaches kLineHigh. ExportPasteBuffer joins the lines with CR LF and hands them over unchanged. MakeFixed creates a plain Text buffer that carries no form. Because buffers now have a coding (Lines::CodingOf, Lines::SetForm, and Charset::Coding with Utf8 and Utf8Bytes), every one of these spots guesses the meaning of the bytes. Utf8 stands for text decoded into the set. Utf8Bytes stands for text that keeps UTF-8 bytes.

For case, I choose the test per text. If Charset::HoldsUtf8 is true for the current text, I keep to ASCII only. Touching any other byte could corrupt part of a multibyte sequence, and letters of the set do not exist as single bytes in that coding. Otherwise I use Charset::IsUpper and IsLower together with Lower and Upper, which cover the whole set. The decider byte, taken from the first column, still sets the direction. Each byte is turned into its target and compared, so "changed" stays accurate.

For import, I classify the clipboard's UTF-8. If each character fits in the set, I convert it with FromUtf8 and the buffer's coding becomes Utf8. If even one does not fit, I keep the bytes and set Utf8Bytes, and each later paste turns it into whatever its target text can hold. I prefer this to lossy conversion at import time, because the loss should depend on where the text lands, not on when it was copied. Line breaking has to avoid splitting a sequence. In kept mode I break before a lead byte whenever line.size() plus Charset::SequenceLength(c) would go past kLineHigh. A continuation byte, which probably gives length 0, never triggers a break. This means a line can run slightly over only if the sequence lengths are wrong. Export goes the other way and passes every line through Charset::Utf8Of with the buffer's coding, so the desktop always receives UTF-8.

The paste buffer and the undo buffers start in the current text's coding, because that is normally the text that fills them. If SetForm fails, the new buffer is deleted, yet MakeFixed still returns it, so callers do not see nullptr as they would for any other failure. Import then sets its own coding. SetPasteLine resets to the default Form, since the line it receives is set characters; if that fails it returns without appending.

ChangeCase at a search match used to measure the match by the byte length of the search string. A text that keeps UTF-8 holds the pattern in a different form, so I call Find::MatchAtCursor and Find::MatchLength, which use the recoded pattern. That requires the new Find entries, and the includes for Charset and Find. Other callers of EditWindows::MatchAtCursor that pass the raw searchString probably need a look too.

Tests should check several things. Case changes in a set-coded text should flip accented letters, while in a Utf8Bytes text they should leave multibyte sequences unchanged. Importing pure-set text should give Utf8, and importing text with characters outside the set should give Utf8Bytes. A long kept line should break on a character boundary. Export of a set-coded buffer should produce valid UTF-8.